Several test executables each carry their own private copies of the same small helpers: hex dumps of byte strings, parsing hex text back into bytes, building byte strings from values, and normalising CR LF / lone CR line ends to LF. The copies drift in names and details. This test file should use the one shared set of helpers so that there is a single behaviour to maintain and trust.

This test file defines its own Unhex, which reads hex digits in either case, skips any other character and pairs up nibbles. It also defines Hex, which writes upper-case pairs separated by blanks, and LineEndsToLF, which turns CR LF and lone CR into LF. Other test files have near-identical copies. One of them calls its version LinesToLF and takes a const std::string&. The shared test support header is gaining Hex, Unhex and LineEndsToLF in namespace testenv. Their semantics match the local versions line for line: the same digit handling, the same separator and the same CR logic. So I can delete the local definitions and pull the shared ones in with using-declarations, and the call sites stay unchanged.

I put the using-declarations at file scope, just after the TestEnv.h include and before the anonymous namespace. That way the remaining helpers there, such as HexUnits and ReadManifest, and all the tests resolve the names the same way they did before. HexUnits stays local, because it formats UTF-16 units and has no shared counterpart. The shared Hex and LineEndsToLF take std::string_view, so existing callers that pass std::string or literals still compile. No behaviour changes, so the existing tests in this file are the check: their expected hex strings and the LF-normalised comparisons should pass exactly as before.